The balloon writer calls back into the playback loop through two installed hooks: one moves the pacing clock on after a scroll, the other restarts the cursor blink when a character is drawn. The playback engine is becoming an object instead of globals, so those callbacks tie the balloon module to whoever registered them. The writer should stop calling out. It should record what it asked of playback so the caller can collect it after each write. Tests should be able to check it the same way.

Right now the balloon Module holds two std::function members set by SetPlaybackHooks. BalloonWriter calls resetBlink after each character it draws. ScrollBalloon, outside quick mode, pauses the platform clock for 50 ms and then calls delayPlayback(50). Both only fire if a hook is installed, so the hooks are global side channels into whatever engine registered them. With the playback engine turning into a PlaybackEngine instance that has its own state, a captured lambda would have to hold a pointer to that instance. It would also have to be re-registered and cleared carefully. I would rather invert it. The module accumulates a small record, with the scroll delay summed in milliseconds and a count of characters drawn. A take function hands that record back and resets it with std::exchange, which is why utility is needed. The engine's write wrapper calls BalloonWriter, takes the pacing, forwards the delay to DelayPlayback and zeroes the blink counter if anything was drawn.

Nothing is accumulated in quick mode for scrolls, matching the existing pause condition. ResetBalloons should clear the record along with the other state. I should check that every BalloonWriter call site in the engine goes through the wrapper, or pacing will leak into the next take. The header drops functional. The tests replace hook registration with a helper that takes the pacing before asserting delayed and blinkResets. They should pin 100 ms after two scrolls, 50 after one, zero in quick mode, and two blink resets for two characters.